Copying a media file over an existing one must stay all-or-nothing, even when the disk fills up partway through. The copy should fail and report one error naming the source. The old target must stay intact, and no hidden partial files may be left in the folder. If the target is a link, it should keep leading to the copy, the same way it does when a file is saved.

Today `TMediaFile::CopyMediaFile` writes through a `QSaveFile` with its own 64 KiB read/write loop, then commits. It checks write sizes, but `QFile` buffers, so a short last block can still be in the buffer when the loop ends. A full disk may then only surface at flush or commit. `QSaveFile` also renames its own temporary over the target, which probably replaces a link there with a plain file. Saving goes through the shared replace-file code instead, and the copy helpers elsewhere are being folded into `Files::CopyContent` and `TReplaceFile`. So I route this copy through `TReplaceFile::Write` in `Update` mode, with `Files::CopyContent` doing the blocks. I don't keep a second hand-rolled loop. On failure it still calls `Fail(Text(5, {source}))` once.

The test should pin down the case where the data is still buffered when the last block is written. I use a source of one whole 65536-byte block plus 1000 bytes, and cap the file size at 65536 + 500 with what is probably a scoped file-size limit helper. It must check that the copy returns false and `ErrorFlag` is set. The message should be the source path followed by "could not be copied", and the error count should be exactly one. The target should still read "old", and the folder, hidden entries included, should hold only the two files. Once the limit is lifted, the same copy should succeed and reproduce the full content.